An unattended install should give the same default shortcuts (Start Menu, Desktop, Quick Launch) that the wizard's shortcut page proposes for each entry. Today only that page knows how to read the "X" flags in a shortcut entry. The two paths need one shared reading so they cannot drift apart.

Right now `AddShortcutEntry` consumes the entry field by field with `SplitFirst`. It reads the name, expands the target with `ExpandPathMacros`, and compares the next three fields to "X" to get the start menu, desktop and quick launch flags. It then discards one more field and reads the folder. The silent path builds `ShortcutRows` from `Global.ShortcutEntries` with no screen involved, so it needs the same three flags without copying that parsing. I am moving the flag reading into a helper that takes the whole entry string. The screen calls it on `fields` before anything is consumed and destructures the three booleans. The silent defaults iterate the same result.

Because the flags are no longer split off inline, the screen still has to step past them. A loop for `skipped` from 3 to 6 inclusive drops four fields, as before, so the folder is still the seventh field. The helper must use the same exact comparison to "X" on the same positions. A test should check that, for entries with mixed, missing or blank flags, the screen's checkboxes and the silent defaults agree, and that the folder the screen reads is unchanged.